With a screen reader, the master window is announced badly. Its section titles count as loose static texts, so a reader such as Orca reads them out along with the window's name when the window opens. Self-drawn controls also repeat their label. The velocity curve menu, for example, is heard as "Velocity: Velocity: Linear", because the label beside it is offered as a Label relation while the control's own name already starts with those words. The window should be heard by its title alone, with section titles exposed as headings. Each control should say its label once.

Today ControlFactory hands out special interfaces only for the status line and for SpokenControl widgets. Every other QLabel gets Qt's default static text. A form's section title therefore has no Label relation, and if it runs to three or more words a reader treats it as loose dialog text and reads it with the window's name. In ControlAccessible::relations, Label relations are dropped only when CaptionName() is non-empty. An uncaptioned control keeps the buddy label beside it even though its name, built from that label, already says it.

For the titles, I'll have the factory check QLabel objects for a "heading" property and return a small QAccessibleWidget with role Heading. Its Name goes through NameFromLabel so mnemonics and colons are handled as elsewhere. A property lets the form author mark which labels are titles, which is better than guessing from font or position. For relations, I'll keep dropping every Label relation when there is a caption. Otherwise I drop a label whose cleaned name is empty, or that BaseName(widget()) already starts with (case-insensitive). A relation with a null interface is dropped too. Unrelated labels stay, so real extra labelling isn't lost.

Marking the master window's title labels with the property probably has to happen in its form or setup, which still needs a look. Tests should check three things. The master window's name equals its title. No loose texts of three or more words remain. The velocity menu's name is "Velocity: " plus its value. A sweep over all SpokenControls should also assert that no Label relation repeats the start of the spoken name.